The asset lending screen (借出) and the asset return screen (归还) cannot print their documents today. Staff need to print a lending slip and a return slip for a record they are browsing. The slips should show the lending number, the asset, its barcode, the borrower, the dates, the overdue days and the return remark, taken from the user-editable report layouts. Both screens also need the usual option to restore the factory print layout, with their own confirmation and failure wording. This matters because paper slips are signed and filed for every loan and every return.

The lending form TfrmGDZCJieChu and the return form TfrmGDZCGuiHuan already open a lending record in Browse mode through start() with N_JC_ID as the key. The test suite already covers barcode lookups and picker modes for them. What they probably lack is a print menu wired to a layout. Other screens in the project seem to use a shared print menu, declared in printmenu.h with its templates in printtemplates.h. It renders an HTML layout from the report directory under a layout root. I want both forms to expose that through printMenu(), not grow print code of their own, so rendering, restoring and error reporting all behave the same everywhere.

Each screen needs its own layout, personnel_JieChu.html for lending and personnel_GuiHuan.html for return. Each needs bindings for the fields a slip shows. The lending slip needs the lending ID with its label "借出单号：", the asset model, the barcode, the borrower and the due date. The return slip needs its title "资产归还单", the model, the N_GH_REMARK text and a computed date. It also needs the overdue days from I_YQ_DATE, which applies when B_YQ is set. The factory copies of both layouts have to ship with the app and be reachable from tests through REPORT_DIR. Both forms must pass through their own restore-default sentences: "确定要恢复默认打印格式吗?" and "恢复失败，找不到打印格式备份文件！" with the caption "示".

A few edge cases matter. Field values must be HTML-escaped when they are put into the layout. A barcode like "B<1>" or a remark like "划痕 & 磨损" has to come out literally in the rendered text, not be eaten as markup. The return date on the slip should be derived from the due date and the overdue days. With a due date of 2026-11-28 and 3 overdue days the slip should show 2026-12-01. Whether that date is computed or comes from a stored return-date column still needs a look at the table. Restore-default has to fail cleanly when the backup file is missing, showing the failure prompt after the confirmation rather than crashing.

For the test, I copy the two factory layouts into a temporary root's report folder and point setLayoutRoot at it. I add one asset with a tricky barcode and one returned lending. Then I set B_YQ, I_YQ_DATE and a remark containing an ampersand. I render each form's print menu and convert the HTML to plain text with a QTextDocument. That lets me assert on visible content, not on markup. I check that render reports no error and that each expected string appears. I check the overdue days with a regex that allows any whitespace between "逾期天数" and 3, because the layout puts them in separate cells.

Last, I delete the return layout file and call restoreDefault() on the return form. I assert on the prompt fixture's last caption and on the exact pair of messages, confirmation then failure. At the end I reset the layout root to an empty string so later tests are not affected.